The header comment on path_step no longer matches the code. It still says path_step reads a block's element at an integer or get-word, and it never mentions map values. Block steps are now left to Run::path and the walker. The comment should describe what path_step really covers so readers are not misled.

Today path_step has branches for a block head with a get-word or an integer step, looking the element up through block_element. Run::path seems to read those block cases itself before it gets here. So by the time path_step runs, a block step is a case where Run::path found no plain value. The right move then is to return false and let the walker produce its error, not repeat the lookup. I am collapsing those two branches into a single early return false. The object branch (field by site lookup) and the map branch (value at a word) stay as they are.

The header comment has to follow. It lists the block cases and leaves out the map case, so I am rewriting it. It should say path_step handles what Run::path did not read: an object's field through the step's site, or a map's value at a word. I will also say that Run::path checked the stamp and found the head's value. A test should show that a block path with an out-of-range integer or a get-word still goes to the walker and raises its error.